The reference screen's Classes and Events tables each define their own headers, cell text and column widths by hand. Other tables already build theirs from one shared column description, or are being moved to it: the live records table and the alert history. That leaves two ways to declare a column, so adding or reordering a column in the reference tables means editing several parallel places. Bring the reference tables onto the same shared table component. Each column should be written once, with its title, widths and cell text together. What the tables show stays the same.

Today ReferenceClassModel and ReferenceEventModel derive directly from QAbstractTableModel. Each overrides rowCount, columnCount, data and headerData. Headers come from a small helper that indexes a five-entry title array and returns nothing for a vertical orientation, a non-display role or an out-of-range section. Each model's row is a nested struct: Row holds the catalogue info and, for classes, the defined-event count, and both hold an optional loaded-record count. Column widths live elsewhere, probably in the view. A column is therefore spread over an enum value, a title entry, a switch case in data and a width. That is the duplication the shared ColumnTable component removes for the live table and the alert history.

I'll move both models onto ColumnTableModel, which is parameterised on the model and its row type. The row type has to be nameable before the class is complete, because it appears in the base's template arguments and in the cell functions' signatures in the source file. So I'm lifting the nested structs out to namespace scope as ReferenceClassRow and ReferenceEventRow, and keeping `using Row` aliases so existing callers of setRows and row() still compile. As far as I can tell, the base template reaches rows through a non-throwing rowAt and an overridden cellData, so I'm adding rowAt next to the existing bounds-checked row(). The source file then gets constexpr column tables that pair each title and {minimum, ideal} width with a cell function. A static_assert keeps the table's length equal to numColumns, so the enum and the table can't drift apart. The alternative is to keep the hand-written switch and only share a header helper. That would still leave widths and text in separate places, and the other tables are going the other way.

The lambdas are converted to plain function pointers, so they must not capture anything. They take the model as an unused first argument, which keeps the signature uniform with models that need their own state. Loaded counts render as a dash when absent. The class mask is zero-padded to eight hex digits. Event classes are joined with commas. The description in the Classes table has width {0, 0}, which I read as "takes the remaining width". cellData stays private but overrides the base's virtual. The event table's loaded column is meant as a link, and any link role presumably stays in cellData, so I need to keep it there. I also need to check that the view no longer sets widths by hand and reads them from the shared component instead.

A test should pin down a few things: headerData returns the same titles and nothing for vertical orientation or out-of-range sections, columnCount equals numColumns, cell text matches for each column including a missing loaded count, and the event loaded cell's link behaviour is unchanged.